Every test, fuzzer and benchmark that drives a flash routine builds its PortJob by hand. Each one lists the port index, the record, display, commands, bad-page tree, messages, options and config of the Station in the same order. The copies drift, and any change to PortJob's fields means editing all of them. Give these callers one shared way to get a port's record and its job.

Right now the scan test's fixture gets the record with station.record(0). Its scan() then builds a PortJob from eight positional arguments pulled off the station one by one, sets rec().BadBlkNode through badPageTree().addRoot, and calls ScanBadBlocks. The recorded-bad-blocks test, the logical scan test, the file writer test, the fuzzer, the benchmark and the e2e round trip all repeat the same aggregate initialiser. The root problem is that no single place knows how a Station's per-port pieces come together into a job.

I'm putting a small PortRecords helper in engine/port_records.h. Of(station, port) returns the record, and JobOf(station, port, rec) builds the job. JobOf takes the record explicitly so callers that already hold a reference keep the same object. Here that means rec() returns PortRecords::Of(station, 0) and scan() calls JobOf. BadBlkNode is still assigned after the job is built and before ScanBadBlocks runs, as it is now. The existing scan assertions should pass unchanged. That shows the helper wires up the same station members the hand-written initialiser used.